The group title in the main window's transaction grid ends with the group's total in brackets, and that total can wrap or come out wrong when the rows add up past what a Currency value holds. For example, two credits of 500,000,000,000,000 add to a quadrillion, which is out of that range. Users with many large entries need the title to show the exact total, whatever its size or sign. A wrong or negative figure in a financial summary is misleading.

The title of the first group row ends with the sum of TrBalance in the currency format, in brackets. That sum probably builds up in a Currency, whose raw value is a qint64. The largest Currency is about 922 trillion, so a few very large balances run past it and the figure wraps into a wrong, often negative, number. The grid's groupSum has to total Currency values beyond that range exactly, and then give a text that says the total is too large only when even that fails. The currency format has to print such a total with all its digits. Raising an error would lose the title altogether, and clamping would show a number that is just as false.

I pin this down with a data-driven test in the main window suite. Before the window loads, it writes rows straight into Transactions in one transaction: credits of type 1 with a positive balance, and debits of type -1 whose balance carries a minus sign. The cases are two credits of 500,000,000,000,000, which must read [$1,000,000,000,000,000.00]. A thousand rows of 999,999,999,999.99, which must read [$999,999,999,999,990.00]. Two debits of 500,000,000,000,000, which must show in parentheses. Five hundred credits and five hundred debits at the largest amount, which must cancel to [$0.00].

That last case checks that a mixed group still comes to the exact figure. The test reads the display text of index (0,0) and checks only its ending, so the rest of the title format is left alone. The per-row amounts of 500,000,000,000,000 go beyond the largest amount a single entry may have. The import also needs a look so that it rejects amounts past that limit.